Object types and unit systems are passed around as plain ints in the object-editing code. Nothing stops a caller from handing an object id where a type belongs, a type where units belong, or an out-of-range number, and the signatures say nothing about what the value means. The header even has to explain that units are "0 SI, 1 IP". I want new-object defaults and the dialog value checks to take properly typed object-type and unit-system arguments, so the compiler rejects such mix-ups. Behaviour, default values and error messages must stay exactly as they are.

Today `NewObjectData` takes an `int` and switches on the unscoped constants `kObjectPoolUse`, `kObjectCollector`, `kObjectHeater` and `kObjectBlanket`. Anything else falls to the default branch, which returns a `ContactData` with the name and contact-info placeholders. `CheckPoolUse`, `CheckCollector`, `CheckHeater` and `CheckBlanket` each take their units as an `int`, and `GlazedCoefficient` does too. Those units go straight into `UnitConversion::Shown` and into the coefficient range checks, so the meaning of 0 and 1 lives only in a header comment.

The root problem is that `ObjectType` is an unscoped enum over `int` that converts silently. Callers elsewhere pass the type next to an integer id, as in `SelectObject(set, type, id)`, so swapping the two compiles. The units argument is a bare int that nothing validates. I am moving the object types into their own header as a scoped enum with the members `Client`, `Installer`, `PoolUse`, `Collector`, `Heater` and `Blanket`. A unit-system type is pulled in from the display-units header, and this file's signatures and case labels switch to them. That makes wrong arguments a compile error instead of a runtime surprise.

I could keep the unscoped enum and just change the parameter types. But an unscoped enum still accepts integer comparisons and mixes into arithmetic without complaint, so it would only half close the gap. A scoped enum forces every caller to name the type explicitly. Relational comparisons between enumerators still work, so a test check like `type >= ObjectType::PoolUse` keeps its meaning, provided the enumerators keep their order. `CheckHeater` ignores its units, and its parameter stays unnamed with only its type changing.

The entry-problem helpers are being reshaped in the same effort. The result of `RangeEntryProblem` and `NumberEntryProblem` will carry a structured problem rather than a bare string. `InRange` and `IsNumber` therefore build `EditProblem` from the problem's `message`, so the field index and text shown to the user stay the same. I should check that no other caller dereferences those optionals expecting a string.

Other places have to follow. The header loses the inline enum and `kObjectTypeCount`, and its comment stops describing units as 0 and 1. Every caller that builds new object data, opens a set or runs a check must pass typed values, including the dialogs. The record-set helpers drop their redundant type argument, since the set already knows its table. `UnitConversion::Shown` and whatever converts the glazed coefficients must accept the unit-system type; that still needs a look. Any code that indexed `g_ObjectTypeNames` or the list managers with the old int needs an explicit conversion, or better, a lookup keyed by the enum.

Tests should loop over every object type rather than counting up to an integer. For each one they should confirm that `NewObjectData` gives the same defaults as before, with contacts still taking the default branch, and that the list operations work without the type argument. For the checks, one case per dialog should confirm that the same bad text yields the same field index and message under both unit systems. A pool-use case should show that temperature bounds are still converted into the shown units.